Three fault-injection tests (noise conversion, noise audio, and the settings file write) each declare their own anonymous struct with the same four fields: a description, an operation, a file-name part and a byte offset. Each then unpacks those fields one by one to arm the failing disk. The copies can drift apart, and adding a case means repeating the same boilerplate. The tests should share one definition of a fault row, and a row should be handed to the failing disk in one step. Test behaviour must not change.

Today FailingDisk offers Fail(op, namePart, afterBytes). The tests that check I/O errors each define a local struct holding what, op, file and afterBytes. The noise tests add an expected errno to that struct. Each test then calls disk.Fail(c.op, c.file, c.afterBytes) and traces c.what. That is three copies of one shape, and nothing ties them to the signature of Fail. If the rule Fail takes ever grows a field, every copy has to be found and changed by hand.

I'll put a small aggregate, Fault, inside FailingDisk. Its fields are what, op, namePart and afterBytes, matching the existing Fail parameter names. I'll also add a Fail(const Fault&) overload that forwards to the three-argument version, so the rule logic stays in one place and tests that call Fail directly keep working. I considered dropping the description and keeping only the rule fields. But every table traces its description, and keeping it in the struct is what lets the settings test use a plain array of Fault with unchanged brace initializers. The field is still a const char*, so string literals in the tables work as they do now.

The noise tests keep their own row struct, because they also carry the expected error code. They nest a Fault inside it, so each case becomes a braced fault followed by the errno. Their sourceUnreadable check now reads c.fault.op. No test logic changes. The existing assertions already pin the behaviour: the failure count, the done record's result, error and sourceUnreadable fields, and the directory listing after Heal. Those tests should pass exactly as before, and that confirms the forwarding overload sets the same rule.